The store only ever grows. Nothing on the command line or in the configuration file lets an operator cap how large it may get or how much free disk it must leave, so a long-running host can slowly fill its volume. I want size limits that can be set like any other option: --max-size for the store, --keep-free for the disk, and --min-age so recent data is never given up to meet them. They should be checked at parse time, listed in --help and accepted as configuration-file keys. The reports and metrics should show the limits and whether they were met.

Today `CCommandLine::Options()` returns `kOptions`, the single table of options defined in this file. `Parse` builds a `CHostOptions` from the command line and the configuration file. Its last check is that `--dry-run` and `--seed-demo` exclude each other, and then it returns. The help text comes from two helpers in the anonymous namespace. `Wrap` fits a label and its text to `kWidth` columns, starting at `kTextColumn`. `OperationTable` lays out two lines per operation from `COperationCatalog`. `OptionList` and `Usage` use these helpers. There is also a small slip: the comment about a flag's boolean words sits above `FileName` rather than above `Flag`.

The size limits bring their own rules. They take byte sizes and a day count, and some values or combinations should probably be refused. I could add three more rows to `kOptions` and put their checks inline in `Parse`. That would make this file, already long, own the meaning of size limits too. Instead I will keep the size-limit options and their validation together in a separate `CSizeLimitOptions` unit, which offers `Options()` and `Check(result)`. This file then only asks for that list and that check. The new unit will probably need the same column wrapping for its help text. So rather than copy `Wrap`, I will move `Wrap` and `OperationTable` into a shared `CHelpText` and drop `kWidth` and `kTextColumn` from here. `OptionList` and `Usage` then call the shared versions.

`Options()` has to return a reference to the combined list. I will build it once in a function-local static, filled by a lambda that copies `kOptions` and appends `CSizeLimitOptions::Options()`. A namespace-scope vector built from another translation unit's data could be set up before that data exists. The local static is built on the first call, and the reference it hands out stays valid for the whole run.

`CSizeLimitOptions::Check(result)` goes at the very end of `Parse`, after the dry-run and seed-demo test. By that point the command line and the file have been merged, so a limit set only in the file is checked the same way as one given as an argument. Contradictory flags are still reported first. `OptionList` walks `AllOptions(setup)` and puts each entry in its own section, so the new options should appear in `--help` without further work. I still need to confirm that `AllOptions` and the option list given to `ReadConfig` both come from `Options()` and not straight from `kOptions`. Otherwise `max-size` would be rejected as an unknown key in the file. While I am here I will move the misplaced comment back above `Flag`.

Beyond this file, several things must follow. `CHostOptions` needs a `sizeLimits` value with optional `maxSize` and `keepFree`, a `minAgeDays`, and an `Any()` test. The settings sources should list `max-size`, `keep-free` and `min-age`, showing "none" when a limit is unset. The store report should print the limits in its text and carry them in its JSON, as null when none is given. The metrics need a `size_limit_met` family, filled only where an operation actually checked the limits. The storage operation itself has to enforce the limits and record whether they held.

Tests should check several things. `Options()` should contain each size-limit name exactly once, alongside every entry of `kOptions`. The usage text should come out byte for byte as before, now that wrapping lives in `CHelpText`. A `max-size` key in the configuration file should be accepted and checked. An invalid limit should make `Parse` throw, while `--dry-run` together with `--seed-demo` still fails with its own message first.